Two places walk a catalog and set its entries aside as records: the catalog view, and the exporter's catalog export. Each keeps its own private copy of the same record: the listing's name, type and info, plus the file it keeps and whether it is a folder. The two copies encode and decode identical fields under different names, so any change to the record has to be made twice and kept in step by hand. One shared record, used the same way by both walks, is wanted so they cannot drift apart. Behaviour should stay the same.

Today the catalog view has its own EntryRecord struct with an Encode and a Decode in its anonymous namespace. Encode writes the entry through RecordText's PutEntry, then the file text, then the folder flag as a number. Decode reads them back in that order. The exporter has a parallel Walked struct with WalkedRecord and WalkedOf that write and read the same sequence. The two differ in two ways. The exporter's WalkedRecord decodes host_attributes itself to get the file name and folder flag, while the view's Encode takes those as arguments. The field names also differ: file_name and is_folder against file and folder. The bytes each writes are in the same layout.

The cause is that both walks feed the same NameWalked helper, and each needed a decode function and an entry_of mapping to NamedEntry. Each wrote its own. I want one record type and one pair of functions, declared next to FileNamer and NameWalked, since that is where the walk's rule lives and both callers already depend on it. I will call the type WalkedEntry with fields name, type, info, file and folder. WalkedRecord will take the file and folder as parameters and WalkedOf will read them back.

The view's signature is the better one to keep. In the view, the same record is written twice. First it is written as walked, with the kept file name. Then, after naming, it is appended to base->entries with n.file in place of the kept name. EncodeShown also writes it from a Shown's file and is_folder. An encoder that decodes host_attributes on its own could not write the named path. So the attribute decoding moves out to the exporter's loop, which calls refhost::DecodeFileAttributes before Add, exactly as the view's Build loop already does. That keeps what is stored unchanged for the exporter. The comment on the shared type should say that file means the kept path as walked and the final path once named.

Other edits follow from this. In the view, ShownOf, EncodeShown, Build's walked->Add, and both lambdas handed to NameWalked switch to the shared names, and the entries spill comment is updated. In the exporter, the lambdas switch to WalkedEntry, and w.file_name becomes w.file in NamedEntry and in selection_.Takes. The exporter's header include is probably already there through NameWalked, but that needs a check. Edge cases worth keeping in mind: the folder flag still goes through int64_t and comes back as != 0. An empty file string must still round-trip, because the view tests n.file.empty() and the exporter tests n.folder with n.file.empty().

A test should pin that WalkedOf(WalkedRecord(...)) returns every field unchanged, including an empty file, a true folder flag and non-trivial info. It should also show that records the view stores still come back through DecodeShown with the same Shown as before. For the export, a catalog walked with folders, a top entry at kTopPath, and a displaced name should produce the same output as before the merge.